Explanation pages are looked up by the form numbers of Dosavia's windows, which run 5–8, then 10, with the references at 9. That ordering confuses every caller. Pages should be addressed by their reading-order number (1–5, then the references), and each caption should be paired with the figure it names.

Today ReferencesPage keeps its own kReferencesForm = 9 and passes it to ExplanationPageTexts. That number only means something because of Dosavia's window numbering, where page 5 got form 10 after the references had already taken 9. The shared page table is moving to page numbers: pages 1 to kExplanationPageCount, then kReferencesPage. So the file-local constant becomes wrong. Rather than redefine it locally as 6, I use the shared kReferencesPage, so the references' number stays tied to the page count in one place. The translation context "Form9" does not change, because contexts keep the window names.

The language header also moves from gui/app to gui/base, so the include has to follow it. Other callers of ExplanationPageTexts probably also pass form numbers and need checking. Tests should pin down three things. The reading order should be 1..5 and then kReferencesPage. Numbers outside that range, including kReferencesPage + 1, should throw out_of_range. Each caption should begin with its figure's number.